Nothing checks what the shell shows of the built executable. Its version record and its manifest could drift from the project's version, the icon could be swapped for a different size or depth, and the manifest could start asking for elevation, all unnoticed. The startup tests also open the first window twice over: once in a separate acceptance test that re-checks the frame, and again inside the second-instance test. We want a test that pins the file's version, icon and manifest to the project's version, and leaner startup coverage that still proves the library is released exactly once per process.

Today `StartupAcceptance` starts the program with a fake library reporting version 920 or 65535. It checks the window's title, its fixed-frame style bits, drag-and-drop, the class style and the 440 by 260 outer size. Then it closes the window and compares the fake's log to attach, version, freed. `SecondInstance` starts a first process with an empty script in its first two cases, so the version is left at the fake's default, and runs a second one against it. Both tests pay for a full first start. Nothing at all looks at the executable's resources.

The window-creation code is moving out of startup into `RegisterMainClass` and `CreateMainWindow` in the main-window module. The in-process window helper will call those same functions instead of keeping its own copy of the class and the `CreateWindowExA` arguments. With one definition of the frame shared by the program and the in-process tests, I can drop the frame checks from the process-level test. Whether the window tests actually assert the style and size still needs a look, and I'll add that there if it's missing. Re-checking pixels through a spawned process adds little once both paths build the window from one function.

I want to keep what `StartupAcceptance` proved about startup itself. Versions 920 and 65535 are both accepted, the exit code is 0, no dialog appears, and the library is let go once at the end. I'll fold that into `SecondInstance`. Its first two cases get `version=920` and `version=65535` scripts instead of empty ones, and the busy-library case stays as it is. After the first process exits, I'll assert that `stage.Calls("DllMain")` reads attach, attach, detach-by-free, detach-by-free. That means two processes, each attaching once and each freeing once rather than detaching on process exit. A short comment above the test says the first start covers acceptance.

The new `Resources` test reads the built executable as data. It asks `GetFileVersionInfoA` and `VerQueryValueA` for the fixed record, and compares `dwFileVersionMS` and `dwProductVersionLS` against the four numbers in `TESSARO_VERSION_NUMBERS` from the version header. That way the test follows the project's version instead of hard-coding one. It asserts that the record exists before dereferencing it. Then it loads the file with `LOAD_LIBRARY_AS_DATAFILE` and finds resources with a small lambda. A missing resource yields an empty string, which fails the comparison cleanly instead of crashing.

For the icon, I compare the first 14 bytes of the `APP_ICON` group. Those are the 6-byte header (reserved, type 1, count 1) and the first entry: width and height 32, no palette count, one plane, 24 bits. That pins exactly one image of that size and depth. For the manifest, resource 1 of `RT_MANIFEST` must contain `version="` plus `TESSARO_VERSION_FULL_TEXT`, and it must contain `level="asInvoker"`. Substring checks keep the test from depending on the manifest's whitespace or element order. I free the module at the end.

Everything else needed comes with the move. Startup includes the controls header and calls `CreateMainWindow`. The window helper becomes `OpenMainWindow`, and it returns NULL if registration failed. The build must make the version header visible to the test target. The resource script and manifest must take their version from that same header, or this test will rightly fail.